The lossless JPEG fixture tests only ever decode 64×64 images. For 8- and 12-bit data they only cover predictor 1. That leaves much of the decoder untested against the independent reference decoders. The predictors that use the row above and the upper-left neighbour are exercised only at 16 bits. No image has odd or non-square dimensions, so row-edge handling is checked only on one convenient square size. I want the fixture suite to cover other predictors at 8 and 12 bits and at least one odd-sized image. The new reference streams need to be checked the same way the existing ones are.

Today each `Fixture` holds a name, samples per pixel, bits stored, a predictor and a point transform. The test body assumes a 64×64 image in four places. The reference size assertion expects 64×64 times samples per pixel. The `geometry(64, 64, ...)` call passes that size to the decoder. The comparison loop runs over 64×64 pixels, and the "rest stays zero" loop starts at 64×64. So the suite simply cannot express a fixture of any other size, and adding an odd-sized stream would fail on the size assertion before anything useful is compared.

The coverage gaps are visible in the instantiation list. For 8 and 12 bits there is only predictor 1, plus a point-transform variant at 12 bits. Predictors 2 through 7 appear only for 16-bit CT data. Predictors 4 and 7 combine several neighbours and involve arithmetic that could overflow or be masked differently at smaller bit depths, so they are worth checking at 8 and 12 bits. A 61×63 image probably catches mistakes in the first-row and first-column prediction rules and in row stride that a 64×64 image hides. Odd rows times odd columns also makes the pixel count odd, which could expose anything that quietly assumes even counts.

I give `Fixture` two new fields, `rows` and `columns`, with default member initializers of 64. That way every existing aggregate initializer keeps its current meaning without being touched, and only the odd fixture writes `61, 63` explicitly. In the test body I compute `pixels` once as `size_t{f.rows} * f.columns`, widening before multiplying, and use it in the size assertion and both loops. I pass `f.rows` and `f.columns` to `geometry`. I still need to confirm which argument order `geometry` expects. The existing call passes 64 twice, so the order has never been tested, and 61 versus 63 will catch a swap. A global default size or a separate test for odd sizes would duplicate the comparison logic for no gain.

The new fixtures are `ll_gray8_sv4`, `ll_gray8_sv7`, `ll_odd8_sv1` (61 rows by 63 columns), `ll_ct12_sv4` and `ll_ct12_sv7`. Their `.bin` and `.raw` files have to be generated by the same independent encoder and decoder pipeline as the existing ones and checked in next to them. The RLE suite is gaining an odd-sized case in parallel, so its fixture data needs generating too. The comparison semantics stay the same. Only the first component is compared, shifted right by the point transform, and anything in `d.samples` past `pixels` must be zero.

What the tests should pin down is an exact match for every pixel on all new cases, no error text, and a complete status. For the odd fixture, the reference size check also confirms that the `.raw` file really holds 61×63 samples. That guards against a mislabelled fixture passing against the wrong dimensions.